Every creature file repeats the same spawning boilerplate: a make routine that builds the skeleton, sets kind, health and damage, adds a collision box, target offset and shadow, and installs a handler for each weapon. It then has an add-on-terrain routine with a population limit check and an add-on-spline routine that places the creature, starts its walk animation and drives it along the path. The copies differ only in constants and small extras, so they drift apart and every new creature means more copy-paste. Each creature should instead just describe itself, with spawn behaviour unchanged, starting with the mutant.

Today the mutant has its own MakeMutant. It calls MakeEnemySkeleton with SKELETON_TYPE_MUTANT, MUTANT_SCALE and MoveMutant, sets Kind, Health and Damage, builds a collision box from the bounding box, sets a random target offset, attaches a SHADOW_SIZE shadow, and fills six slots of HitByWeaponHandler one by one. It finishes with AttachGlow. AddMutant wraps this in CanAddEnemy with MUTANT_LIMIT and AttachEnemyToItem. AddMutantOnSpline gets the spline coordinate, switches to MUTANT_ANIM_WALK with a blend of 10, sets AnimSpeed to SPLINE_WALK_ANIM_SPEED, and starts a spline rider whose move function builds an EnemySplineRide from SPLINE_SPEED and SPLINE_DETACH_DISTANCE. That move function updates the glow sparkles only when MoveEnemyOnSpline returns true and the node's CType is not INVALID_NODE_FLAG. The clown, mutant robot and brain alien files have the same structure with small variations.

So the need is structural. Nothing is broken, but the same sequence lives in every file, and the only real differences are constants and one or two hooks. I want each creature described as a single constant record covering kind, limit, skeleton, scale, health, damage, target offset, shadow size, a pointer to a hit table, the move routine and a spline-loop block. Shared code then does the making, adding and spline riding. I prefer a data record with optional hooks over a base routine with many parameters. The per-creature extras are varied: the clown seeds timers, the robot resets particle fields, the robot zeroes damage on splines, and the mutant attaches and updates a glow. A positional parameter list would grow clumsy. Designated initialisers keep each creature readable and leave the unused hooks empty.

The hit handlers become a constexpr table built by an immediately-invoked lambda. It is filled once at compile time instead of being assigned per object. The mutant's entries stay the same: shot for the stun gun and arc shot, then fist, nova to death, jet and hurt. The shared maker will probably copy the table into HitByWeaponHandler. That needs a look, because an entry left empty in the table must behave like an unassigned slot did before. For the mutant the glow splits into two hooks. AttachGlow runs as the dress step after creation. UpdateGlow runs while riding and only calls UpdateEnemySparkles.

The delicate edge case is the condition I am dropping from the mutant file. The old rider skipped the sparkle update when the node had been invalidated during the move. The shared rider has to call the while-riding hook only when the spline move succeeded and the node still exists, or UpdateGlow could touch a deleted object. I need to confirm the shared code checks both. Order also matters. The old code attached the glow last, after the shadow and handlers, so the dress hook should run at the end of construction. The clown and robot prepare hooks set fields that the old code set before the collision box, which is probably harmless either way.

Beyond this file, anything that called AddMutant, AddMutantOnSpline or MakeMutant needs to move to the generic entry points driven by kMutantKind. That is most likely the terrain-item and spline-item dispatch tables, and I still need to check them. RaiseMutantFromGrave keeps its own CanAddEnemy check with MUTANT_LIMIT and its grow animation and scale setup, but it calls MakeCreature with kMutantKind. The other creature files get the same treatment.

Tests should check several things for a mutant spawned on terrain, on a spline and from a grave. Kind, health, damage and the hit handler in every weapon slot should match the old values. The population limit should still reject spawns. A spline mutant should start in the walk animation at the spline speed. Sparkles should keep updating while it rides, but not after it detaches or is deleted mid-move. A spline mutant robot should still end up with zero damage.